Two runs of the report program in the same suite home share one report work file, so each can print the other's report, and when either quits it deletes that file. A second run should notice the first, say so, and leave everything alone. Separately, a printer setting that points at one of the program's own data files should be refused, not written into.

Today run() goes straight into readStartupData and the rest, and openReportFile simply opens (or creates) the report work file. Nothing stops a second run in the same home from opening the same file. Then both write report lines into it, and whichever quits first closes and deletes it in leaveProgram. I want the file held for the whole run with RecordFile::tryLock. If the file already exists, I try the lock before anything is read or drawn, so a second run touches nothing. If the file is missing, openReportFile creates it and locks it there. A lock lost in between raises ReportFileInUse. That case gets its own screen: showAlreadyRunning resets reportFile_ without closing or deleting the other run's file and sets the farewell, and run returns 1. I choose a lock over a marker file because a lock goes away when the process dies. If opening the file to claim it fails, I let openReportFile report the error in its turn.

Besides this, refuseDataFilePrinter checks before printing whether the printer writes into the archive pointer, section, report work, payments or index file, and raises error 75 with a detail line. Tests should cover a second run finding the file locked, the other run's file left intact, and that refusal.